A formatted FAT volume with 512-byte sectors still offers "V - Convert Selected Partition" in the menu, but conversion to HPFS is not built. Choosing it only leads to a dialogue that can do nothing. The command should not be offered at all, so users are not shown an operation that cannot work.

Right now SetAllowedOps gives a FAT volume whose FsSectFactor is 1 the mask kOpResize | kOpConvert | kOpMove | kOpCheck | kOpInfo. The menu then lists the V letter, and the conversion dialogue opens even though no HPFS conversion exists behind it. Volumes with larger file-system sectors already get only kOpCheck | kOpInfo, and that branch is unaffected. The same five-bit expression is also copied into several tests. I want one named constant for the formatted-FAT mask, declared beside SetAllowedOps in the disk scan header, with a comment saying why conversion is left out. SetAllowedOps and the tests then both use it, so they cannot drift apart the next time the set changes.

Each test that compares OpsAllowed, including the FAT information test here, has to include the disk scan header and compare against the constant. The terminal test should no longer drive the conversion dialogue. It should instead assert that "V - Convert Selected Partition" is absent and that the image digest stays the same. The dialogue test's conversion give-up prompts also go. The extended partition mask, kOpResize | kOpMove, stays as it is.